The section-page benchmarks measure the stratum grid's rebuild, a header click on it, and a width edit on the well page. Each is timed next to a bare-loop floor, so we can see whether the page stays linear as strata or wells grow. The graph settings page ("图设置") is now part of the section sheet, but none of its costs are measured. Picking a display-range type there applies the wells' range to every well. We want that edit benchmarked against its own floor, over a growing number of wells, so that a page that quietly goes quadratic shows up.

The benchmark file already has a pattern for this. A SectionWorld is built over a page type with a given well count. A platform::GridDriver drives the page's property list, and TimeBesideFloor times the page action next to a hand-written loop that does the same work, under UseManualTime with Complexity(oN). BM_WellWidthEdit is the nearest model. For the new case the page is CCnGraphSetor, built on the section. The edit is a PickOption on the item found by CGraphSetor::kRangeTypeId, and it alternates between "分层" and "深度" so every pick is a real change rather than a no-op. I need to include section/GraphSetors.h for the page, and <algorithm> for std::min and std::max in the floor.

The floor has to match what the page really does. The comment I'm writing describes it this way: the range type takes the wells' range into the record and gives it back to all W wells, calling each well's two setters once. So the floor first scans the wells. It starts from well 0's top and bottom depth, takes the minimum top and the maximum bottom, and then runs SetTopDepth and SetBottomDepth over every well. I keep those as two separate passes so each setter is called once per well, as the comment says. I still need to confirm that the page calls exactly these setters and nothing heavier for each well. If it does more, the floor ratio shows a constant offset, which is acceptable. A growth in the ratio is what matters.

The floor reads Well(0), so the benchmark needs at least one well. The arguments start at 10, so every run has at least one well. I use 10, 100 and 1000 wells. I pass 3 as the second SectionWorld argument, following the existing worlds. I also rewrite the header comment to list the new graph-page measurement. What the run should pin down is that the floor_ratio counter stays flat from 10 to 1000 wells.